Overlap tests and the per-round re-sort of the sphere index are slower than they should be once a packing grows past what the caches hold. Each round's sort takes fresh memory, and the kernel zeroes it page by page. Tests also wait on memory they could have asked for earlier. Overlap answers must stay exactly the same. Large runs should spend their time on packing, not on allocation and memory stalls.

Today `overlaps` works out each level's neighbourhood itself. For each axis it takes the reach as `radius + level.largest_radius` plus a slack of `1e-6 * cell_width`, then calls that axis's `neighbourhood`. The new ahead-of-time fetches in the header need the same cell arithmetic per level, so I want it to live on `Level` and call `level.neighbourhood(coordinates, radius, first, count)` from here. That call must keep the same reach and the same rounding slack, or cells at the edge could be missed.

For cheap cell lookups I also store `inverse_width = counts[a] / lengths[a]` next to `cell_width` in `allocate`, so a cell number becomes a multiply rather than a divide. The two must be set together from the same `counts` and `lengths`. Otherwise a centre near a cell boundary could land in different cells depending on which one a caller uses.

`sort_by_cell` currently builds a new local vector reserved to `entries_.size()`. It probably swaps that in and drops the old storage, so every round touches fresh pages twice: once for the sort, and again when the next insertion grows the tighter vector. I'll sort into a kept spare array instead, cleared and reserved to `entries_.capacity()`. Whether the end of the function swaps the two arrays still needs a look, and any other user of the spare array must not expect it to hold data across a sort.

Tests should check that overlap answers are unchanged, especially for spheres near cell boundaries and across periodic edges. They should also check that sorting keeps every entry, in cell order.